Several tests put a gtest assertion as the bare body of a one-line if, or a nested for/if, with no braces. That reads badly, breaks the project's brace-everything style, and can set off dangling-else warnings because the gtest macros expand into if/else. Every such body should be braced, and no test's behaviour should change.

In this file, the test for copying lines runs ASSERT_TRUE on c.user.scroll of w->vscDay only when k.from is not 1. The test of the auto-lines buttons runs EXPECT_FALSE on clicking cmdPartialLine only when farm is false. Both assertions sit directly under an if with no braces. gtest's assertion macros expand into an if/else form, so a brace-free if around them can draw dangling-else warnings from some compilers. It also breaks the uniform brace style. I am fixing it by wrapping each body in braces. That is the smallest change that keeps the logic the same. Dropping the condition or restructuring the tests would change what they check, so I am not doing that.

The same pattern shows up in other test files: a loop over slots, the draft-list golden-bytes check, and the nested for/if over command buttons. Those get the same treatment. Other test files probably have more cases and still need a search. No new test is needed. The suite should simply pass as before, and the build should have no new warnings.